The shared line reader for text files only treats LF as a line end. A file saved with lone CR line ends (the old Mac convention) reads as one enormous line, so it cannot be opened or imported properly. The file-backed reader also keeps growing its buffer until it finds an LF. A file whose first line never ends is therefore read into memory whole before it can be rejected. Please make LF, CR LF and a lone CR all end a line. Also give readers a way to refuse a file early when a line runs far too long, without buffering all of it.

Today both walkers, LineWalker over bytes in memory and FileLines over an open file, look only for '\n'. If the byte before it is '\r' they strip it. A lone CR stays inside the line. FileLines handles a missing LF by calling refill(), and the buffer starts at 1 MiB and doubles whenever a line does not fit. A CR-only file, or any binary or garbage file without LF bytes, is pulled entirely into memory as a single line. Only then does the text file parser find that its header makes no sense.

I want one rule for line ends that both walkers share, so they cannot drift apart. The plan is a small function, find_line_end. Given a start pointer, a byte count and whether these are the last bytes, it reports the line's length and the length of its end: 2 for CR LF, 1 for a lone CR or LF, 0 for a final line with no end. It searches for the LF first and then looks for a CR only before that point, so whichever end comes first wins. The awkward case is a CR as the final byte of the buffer while more input may follow. Its LF may arrive with the next refill, so the function must return false and ask for more bytes instead of ending the line there. Otherwise a CR LF split across a refill would count as two lines. The function also returns false when no end was seen and more input may follow. At true end of input it returns true only if bytes remain, so an empty tail produces no phantom line. LineWalker always passes last as true, because its buffer is the whole file.

For the length limit, each walker gets set_limit and too_long(), and the default is unlimited. A returned line longer than the limit ends the walk with the flag set. FileLines also checks before each refill: if no line end has been found and the bytes it holds already exceed the limit, it stops. Because the buffer doubles, it holds at most about twice the limit when it gives up. I could have capped the buffer size itself, but checking what is held keeps refill() unchanged and gives both walkers the same meaning. too_long() is kept separate from failed(), so callers can tell a read error from an overlong line.

The main caller is the text data file parser, which needs a change too. In parse_rows it should set a limit of 1 MiB (max_header_line) while finding the header through next_nonblank. It then lifts the limit with unlimited_line, so long data lines are never cut. When the walk stops on an overlong line, it should report that the first line is longer than that many bytes, at walker.number + 1, since the line was never counted. Blank lines before the header are measured one at a time, not added together. The new text import scans its own copy of the bytes, but it follows the same three line-end conventions, so the two readers agree.

Line numbers still count every line, blank ones included. With a lone CR as a line end, "a\r\rb" is three lines, and the middle one is blank. The header comment needs updating to describe the three line-end conventions and the limit.

Tests should cover the following:
- LF, CR LF, lone CR and mixed endings, in both walkers, giving the same lines and numbers.
- A CR LF pair that falls exactly at a FileLines buffer boundary.
- A file ending in a lone CR.
- A last line without any end.
- A first line over the limit, refused by both walkers with too_long() set and failed() not set.
- A data line longer than the limit, still read once the header is through.